This test fixture has its own copies of key creation and subkey enumeration, written straight against the registry API, and other test files repeat similar helpers. The fixture should use the project's shared test helpers for creating a key and listing subkey names. Then the tests stop duplicating that logic and behave the same way wherever it is needed.

Right now the fixture's Create calls RegCreateKeyEx with KEY_ALL_ACCESS and checks for ERROR_SUCCESS, printing the path when it fails. Subkeys walks RegEnumKeyEx into a 256-byte buffer until ERROR_NO_MORE_ITEMS and expects success at each index. The shared testing namespace offers CreateKey(root, path, disposition) and SubkeyNames(key), so I can hand the work to those and keep the fixture's method names, which leaves the test bodies untouched. I should probably check that SubkeyNames still reports enumeration errors the way the local loop did.

The assertion changes shape. CreateKey returns a handle and no error code, so the most I can check is that the key is non-null, with the path streamed into the failure message. That still catches a failed create, but the return code no longer appears in the output. The disposition pointer goes straight through, so tests that check created-versus-opened are unaffected. I am leaving ValueNames and the value-setting helper alone for now.